Opening the library's history repository, and each scan of the library, calls libgit2's workdir setter every time. With libgit2 1.5 that call leaks a little memory, which builds up over repeated opens and scans in a long-running session. The repository normally already names the library folder as its work tree, so the setter should only run when the work tree really differs, for example after the folders were moved apart.

Right now the open path and the scanning path both call git_repository_set_workdir with the encoded library path. Each treats a negative return as failure: open returns unreadable(lastError()), and the scan returns failed(what) before it touches the odb and mempack. The repository records its work tree relative to itself, so git_repository_workdir almost always reports the library folder already, and the set call does nothing useful. With libgit2 1.5 it leaks a little memory on each call. I want one helper that both paths use. It reads the current workdir and, if it is non-null and its canonical path equals the canonical path of library, returns true. Otherwise it falls back to the setter. Canonical paths take care of trailing slashes and symlinks in the comparison.

Two edge cases need care. First, canonicalPath returns an empty string for a path that does not exist. If both sides were missing, they would compare equal and the setter would be skipped. The library folder probably exists whenever these paths run, but that needs a look. Second, a bare repository returns null for the workdir, so it falls through to the setter. The helper tests the setter's result with == 0 rather than < 0; since libgit2 reports errors as negative values, the two should agree. A test should check that after opening and scanning, the workdir is still the library. It should also check that moving the repository away from the library still gets the workdir set.